The report-sheet tests for the ШР and БСК modules each carry their own copy of the same scaffolding. That copy holds the filial and program name constants, a helper that calculates rows and writes the sheet through the shared module frame, and a sheet reader with cell, border and merged-cell checks. The emptiness check after a shorter table is a nested loop over every cell. The dialog tests repeat a similar pattern. I want this duplication gone so a new level-report test stays short, all of them behave the same way, and a failed emptiness check names the first non-empty cell.

Right now this test file, and the БСК one beside it, each define kNob and kAo. Each has a writeSheet that calls its module's calculate, checks r.ok, and hands a fill lambda to core::writeModuleSheet with SheetHeader::Table. Each also has a Sheet struct that opens the report workbook by core::reportWorkbookName and selects the sheet. That struct offers at, borders (thin-border comparison on all four sides) and mergedBelowHeadings, which counts merges whose last row is at least 6. The two copies differ in the sheet name, the module namespace and how they check r.ok. The БСК copy even uses QVERIFY where this one uses QVERIFY2 with the error text, which is the kind of drift duplication brings.

I plan to move all of it into a shared test header. One writeLevelSheet takes the sheet name, the calculate function, the fill function and the rows. A SheetRead base takes the sheet name in its constructor. Here Sheet just derives from it and passes "ШР", so every existing call to at, borders and mergedBelowHeadings keeps working unchanged. Passing function pointers is simpler than templating on a module namespace. The calculate and fill signatures match across modules, though I still need to confirm the Result types line up for the helper's template deduction. The shared helper should keep the error-text message on failure, not the weaker plain QVERIFY.

The cleared-region loop becomes firstFilled(firstRow, lastRow, lastCol). It returns an empty QString when everything is blank and otherwise names the first filled cell. That lets QCOMPARE against QString() show the location on failure, and it replaces over a thousand individual QVERIFY2 calls with one comparison. The bounds have to stay the same: rows 13 through 6 + 150 + 5, columns 1 through 10 here and 1 through 9 for БСК. Cells count as filled only after trimming, as before.

The dialog tests get the same treatment in a ModuleDialog template, so the new header sits next to it. The existing assertions in this file are the test. They must pass unchanged against the shared reader, which confirms the helper writes the same workbook and sheet as before.